An administrator who wants the "double-check password" toggle on by default for every account on a machine has no way to set it today. The program reads and writes only the per-user setting. What is wanted is a machine-wide default that counts whenever a user has no value of their own. The program must still write only the user's value, so that a standard user can change the toggle without administrator rights. The machine-wide value must never be altered. A non-numeric machine value should be treated as off.

Right now the window reads ConfirmPassword from the user's settings store alone. The test fixture knows only that one store: it exposes settings() and settingsFile(). The unusable-store test breaks it by creating a folder where the settings file should be. The fallback I need is a second, machine-wide store that is consulted only when the user's store has no key. QSettings already separates UserScope from SystemScope, so the fixture can point both scopes at folders inside its temporary root. It gains a system folder next to config, and a machineSettings() accessor the test can write to. On Windows the native store is the registry, which is shared across the whole user account. So each fixture gets its own UUID-named keys under a test key and passes them to ConfirmPasswordSetting::setRegistryKeys. The destructor clears those keys and removes them. Because a folder-in-place-of-file trick doesn't carry over to the registry, settingsFile() gives way to breakSettings(), and unusableSettingStoreNeverBlocks calls that instead.

The test has to pin down the precedence rules and the write rule. There are four cases. Machine 1 with no user value starts checked and leaves the user's value empty. Machine 1 with user 0 starts unchecked, so the user's value wins even when it turns the toggle off. Machine 0 with user 1 starts checked. A machine value of "yes" is not a number and counts as off. That case also shows that the user's value is 0 right after start, so the program writes a user value at startup when it falls back on the bad machine value, and probably only then. In every case the test clicks the button, closes the window, and checks that the user's value is the flipped one. It also checks that the machine store still holds exactly what was put there.

I considered copying the machine value into the user's store at every start. I rejected that because it would freeze the administrator's default for that user, and later changes by the administrator would stop reaching them.